Some source files still pack a function body onto the same line as its signature, and some put `case` labels and their statements on one line. That does not match the layout used elsewhere. This makes diffs noisier and reviews harder. The sources should follow one consistent brace and line-break style, and behaviour should not change.

In this file, `isDigit` and `parseInt` are written as one-line bodies, while neighbours such as `parseInt64` and `isCSpace` already open the brace on the signature line and put the return statement on its own line. The mismatch probably comes from the formatter config allowing short functions on a single line. I want to split each one-liner into the multi-line form. The logic stays as it is: `isDigit` still tests `'0'` through `'9'` inclusive, and `parseInt` still calls `parseSaturating<int>` with `INT_MIN` and `INT_MAX`.

The same rule has to reach the other files. That means the inline `jp` helper, `flagValue`, the `reset()` methods, and the one-line `case` arms in the `parseLine` switches of `FetchSettings` and `WatchSettings`. One long ICU call also needs rewrapping. Reformatting with the tool is better than hand edits, so the style stays enforced. No test should change outcome, since nothing semantic moves. The existing parse tests are enough to confirm that.